Synchronising selections on content (Alt+F9) between two panes feels slower than it should, especially when the files are already in the cache. Esc has to stay responsive, but checking for it does not need to cost as much as it does now. While working on this, two behaviours of the command need to stay fixed. Pressing Esc keeps whatever has been marked so far and still shows the closing message. A file that shrinks after the panes were listed stops the command with a read error that names that file, not a claim that everything is identical.

Right now the walk calls port_.PollEscape() after every entry, and CompareContents gets a callback that calls it for every block it compares. As I understand it, a poll lets every pending event run. That is far more expensive than comparing a block that is already cached, so on warm data the polling is probably the bulk of the cost. I want to keep the two call sites as they are and send both through one throttled helper, EscapePressed(). It only asks the port if at least kEscapePollInterval (10 ms) has passed since the last real poll. Otherwise it returns false. Counting blocks or entries would tie the cadence to block size and disk speed. A time limit is what "notices Esc as soon" actually means.

lastPoll_ starts as a default time_point, so the very first call should poll at once. That matters because an Esc posted before the command starts still has to be seen early. After that the 10 ms gap holds. The throttle should also not affect what a cancel keeps. Marking still happens for the entries compared before the walk ends.

The tests should pin down the result, not the timing. If Esc is posted to the current view before Alt+F9, the command ends after the first entry. "a" stays selected and the message is still kDifferingFoundText. For the shrink case, "b" is truncated after Open(), so the listed size no longer matches the file and the compare reports a read error. The test checks that "a" stays marked, "c" is never reached, and the message reads "Read error comparing b". The test file needs QKeyEvent included to post the Esc.